How setLayer picks the window-manager state changes for each layer is hard to follow, and its comment does not fit the normal case, where nothing is given. The rule should be plain: every other layer's state is cleared before the requested one is set.

Right now setLayer first clears one state, chosen by a ternary: it clears _NET_WM_STATE_BELOW when going above and _NET_WM_STATE_ABOVE otherwise. It then branches. For Layer::normal it also clears BELOW. For the other layers it sets the matching state. I traced all three layers and the results are right. Above clears BELOW and sets ABOVE, below clears ABOVE and sets BELOW, and normal clears both. The trouble is that you can only see this by working through it. The comment talks about one state going before the other is given, which says nothing about normal. A fourth layer would also likely slip through the ternaries without anyone noticing.

I'll rewrite it as three independent conditions. Clear ABOVE unless the layer is above. Clear BELOW unless the layer is below. Set the layer's own state unless the layer is normal. I'll update the comment to match. Every removal still comes before the set, and flush still runs once at the end. The early return for a missing peer, display or flush function stays as it is. A test should record the sequence of changeState calls for each layer. It should check that no state is set while its opposite is still present, and that normal sets nothing.